The lab's document builder keeps its own private copy of XML attribute escaping, which duplicates the escaping the directory code already provides. The two copies can drift apart, so a server name, country, sponsor, ISP or client address with a special character could be written one way in the lab's settings and server-list documents and another way elsewhere. I want the lab's documents to use the directory's escaping, with no second copy left to maintain. The lab's XML output should stay the same for ordinary text and for text containing &, ", < or >.

Today the lab's documents file defines its own `XmlAttribute`, declared in the lab header, which turns &, ", < and > into entities and passes every other character through unchanged. `ConfigDocument` uses it for the client ip and isp, and `ServerListDocument` uses it for each server's name, country and sponsor. The directory module's documents header already offers an `XmlAttribute` in the `directory` namespace, and the lab code can include that header. Keeping two escapers for the same job is the problem, since a fix to one would quietly skip the other.

I will delete the lab's definition and its declaration and its comment from the lab header, include the directory's documents header, and qualify every call as `directory::XmlAttribute`. I am not going the other way and making the directory depend on the lab. The lab is the part that builds fake speedtest documents for tests, and the directory code is what it imitates, so the escaping belongs with the directory. I also do not want a forwarding wrapper in the lab, because that would only put the duplicate back under another name.

Some details need checking. I still need to look at the directory's version and confirm it escapes at least &, ", < and >. The lab's version did not touch the apostrophe, but these attributes are all double-quoted, so escaping it or not does not change how a reader parses the document. Any other caller of the lab's unqualified `XmlAttribute` will stop compiling once the declaration is gone, so I need to search for those callers and switch them too. The build will catch anything I miss. The address written into the url and host attributes was never escaped, and this change does not touch it.

A test should build both documents from setups whose ip, isp, name, country and sponsor contain &, ", < and >, and check that they come out as &amp;, &quot;, &lt; and &gt;. It should also check that plain values pass through unchanged, so that any difference in behaviour between the two escapers shows up.